During a live sale, a paddle that is added to the pool after the announcement was chosen cannot bid. It is refused as not in the pool until the announcement is chosen again. The pool check should see the pool as it is at the moment of the bid. It also should not need to hold every paddle code in memory, because the pool keeps growing.

Right now ChoosePub calls m_session.ReadPool(). That runs "Select Distinct HPCode from THP" and stores every non-null code as a string in m_pool. CheckPaddle then tests the trimmed paddle text against that set. The snapshot is taken once per announcement, so a paddle entered into THP mid-sale stays NotInPool. The full set is also read and held however large THP gets. A simple refresh on a timer would still leave a gap. So I will drop ReadPool and m_pool and ask the store at each check. PaddleInPool(int) uses "Select 1 from THP where HPCode=? LIMIT 1" through DM->LookupValue, which is one indexed lookup per check.

The set compared strings, and now the lookup takes an int. So I accept only text where QString::number(code) equals the paddle. "012" is refused, and so is anything that does not parse. If the lookup fails, I log a warning and return NotInPool, as the old code effectively did with a cleared pool. The NotAdmitted check runs first and is unchanged. The header comments for ReadRates and CheckPaddle need updating. A test should check that a code inserted after the announcement is chosen bids Ok, and that "012" and non-numeric text give NotInPool.